The test server answers every client the same way. Its status output is always the oldest "#end"-terminated layout, and its RCON behaviour follows Source 1 rules. Clients that must handle CS:GO, L4D2, TF2, Garry's Mod or CS2 therefore cannot be exercised against a realistic server. I want a command-line choice of which game the server imitates, using the names csgo, l4d2, tf2, gmod and cs2. Leaving it out should keep today's classic behaviour. Unknown names should be rejected like any other bad option, and the usage text should list the choices.

Right now the option parser runs each value option through a map from flag name to lambda. "--auth" goes to ParseAuthMode, which fills in ServerOptions. ServerOptions has nothing that records which game to imitate, so the rest of the server has no way to change its output per game. The other pieces in this set add a GameShape enum with Classic as the default, and they make the RCON handlers look at options.game. For CS2 that means no empty RESPONSE_VALUE before the auth answer and no splitting of long answers. What is still missing is a way to set that field from the command line.

I'll add one more entry to the same ValueOptions table so "--game" behaves like "--auth". Its helper holds a static name-to-shape map and returns false on a miss, so the existing error path reports the bad value. I could have written an if-chain, but the map keeps the accepted names in one place. Classic stays out of the map on purpose, because it is the default and only applies when the flag is absent. The names are matched exactly, so "CSGO" is rejected. The usage string has to list the five names, and I'm moving "--exit-with-parent" onto its own line so the lines stay short.

Tests should check that each of the five names sets the expected shape and that an unknown name fails parsing. They should also check that leaving the flag out gives Classic. It is worth confirming that the Game constructor receives options.game wherever the server builds it.